The test where a caller goes away (hangup, closed socket, stops reading) does not reliably catch the checker still having screens to send when the caller leaves. The upload check can finish before the disconnect lands, so the test can pass without testing anything. Make the timing certain, so the test proves that a vanished caller changes nothing about how an upload is checked and converted.

In ACallerWhoGoesAwayChangesNothing, the test zips c/up/BAR.ZIP containing README.TXT once, before the cases, and runs the door against a caller that disappears in one of several ways. Then the test expects the upload to be checked and converted just as it would be with no caller. The trouble is that nothing forces the check to last long enough. If it is quick, the door has done its output before the caller's end goes, and the case never exercises the write path failing mid-check.

Rather than tie the timing to the rest of the check, I make scanning itself slow. I write a small shell wrapper, c/bin/latescan, that sleeps one second and then execs the real scan tool from TOOLS_DIR with the same arguments. I chmod it 0755, which needs sys/stat.h, and point cfg_.ScannerPath at C:\BIN\LATESCAN with cfg_.ScanAlways set to 1 so every upload is scanned. The existing expectations about the converted upload should still hold for every case, since the wrapper passes its arguments straight through to the real scanner.